Under a tight address-space limit, kuvoport sometimes dies outright instead of refusing requests. This happens when a thread allocates for the first time while memory is short. Only refusals should happen under want of memory, never the end of the process. When a test finds the program ended, it should also report how it ended.

jemalloc creates its arenas lazily, one by one as threads first allocate. If a thread does that after RLIMIT_AS has run out, the arena cannot be created. jemalloc 5.3 then follows the arena it failed to make, and the process ends. The fix is to create all "opt.narenas" arenas up front in main, before any thread starts. I bind the main thread to each index through "thread.arena", which creates an arena if it is missing, and then rebind the thread to its own arena. Later threads are then shared out among arenas that already exist. I considered lowering narenas instead, but that would only shrink the window: the first arena could still be created under want. With the C library's allocator the function returns true and does nothing. If creating an arena fails, main only prints a warning to stderr and carries on.

The header needs the declaration, and main must call it before anything else runs, ahead of KeepFilesFromOtherUsers. The memory-pressure tests should pin down that the program survives. When it doesn't, the message should name the exit code or signal, so TChildProgram keeps waitpid's status and gains Ending(). The failure message should also include kuvoport_ext.log.